Every time Kivo starts, the desktop's global-shortcuts dialog pops up again and asks the person to confirm shortcuts they already confirmed on an earlier run. Once the desktop has the shortcuts bound for Kivo, a start should quietly pick up the existing triggers without asking again. The dialog should still appear when any shortcut is not bound yet.

At the moment, once CreateSession succeeds, start() goes straight to bind(). That sends BindShortcuts with every shortcut and its preferred trigger. The desktop answers that by opening its confirmation dialog, so the person sees it at each launch even though the desktop already remembers their choice. The portal offers ListShortcuts on a session, so I first ask the portal what it has bound. I go through the same request() helper, which calls back with the Response and results. I decode the "shortcuts" entry with qdbus_cast into QList<PortalShortcut> when it is a QDBusArgument, and I treat anything else as an empty list. If every id in m_shortcuts appears in that list, I hand the list to takeTriggers() and call give(Availability::bound). If any id is missing, I fall back to bind(). That covers the case where a new shortcut was added to Kivo and the whole set is asked for again.

A nonzero response falls back the same way. That covers a failed call, which request reports as 2, and probably portals where ListShortcuts is missing. Comparing ids only, and not triggers, is intended: the person may have changed the triggers. The header comment and a declaration for the new method need updating too. A test should pin down three things: a fully listed set binds without BindShortcuts, a partial or empty list calls bind(), and an error response calls bind().